The condition in earlierFiles that accepts a module file with a name we are about to write is hard to read. It is a double negation about the manifest and its source. It should say plainly that the folder belongs to another project, with no change in behaviour, so that future edits to this check are less error-prone.

earlierFiles reads the folder's manifest and sets sameSource when the manifest's source matches project.fileName(). For each module file it finds, it sorts the file into replaced or removed if the manifest names this project as its source and lists the file. Otherwise the file counts as replaced only when its folded name is among the names being written and the expression !(manifest && !sameSource) holds. Any other file produces the Failure about the folder holding that module file. That inner expression means "there is no manifest naming another project", but it restates the logic inline instead of naming the idea.

I want a boolean beside sameSource, otherSource, set to manifest && !sameSource, with a comment that every module file in such a folder belongs to another project. The branch then reads !otherSource. I keep it as a separate variable instead of rewriting the test into !manifest || sameSource, because the name carries the intent. The truth table stays the same: no manifest, same source, and other source each behave as before. A test can confirm this. A folder whose manifest names a different source should still fail even when a file's name collides with a name being written. With no manifest, such a file should still be replaced.